The seeded-count tests are too weak to catch what they claim to guard. A hundred seeds only bound the variance of the detected count within a wide χ² window, so a moderately wrong scatter still passes. Nothing checks that every 32-bit seed is a separate data set. If seeds differing only in the top bit, or the largest seed and seed 0, reproduce the same run, repeated-experiment tools that walk through consecutive seeds would silently reuse data. The tests should pin the scatter to within a few percent of the binomial variance and catch such collisions.

The scatter test runs `DetectedWith` for 100 seeds at 20000 particles each. It compares the mean with the expected count at 3.3 standard errors, and the sum of squares with χ² on 99 degrees of freedom, bounded by [61.9, 148.2]. That window is loose: a variance off by a sizeable fraction still lands inside it. I want 1000 seeds at 2000 particles instead. The total particle count stays 2·10⁶, so the running time should stay about the same. With 999 degrees of freedom, the once-in-a-thousand bounds are [866.5, 1142.8], which resolves the variance to a few percent. The mean bound already scales with `Seeds`, and `p` comes from `expected.detected / Particles`, so both adapt. The comments have to quote the new figures.

The second concern is the seed itself. The coverage program lets a user start anywhere up to 4294967295 and step through consecutive seeds. If the seed derivation drops or folds the top bit, or if the largest seed ends up as the default sequence, those runs are not independent experiments. The seeding code, probably under the random-seed header, still needs a look to see whether it does either.

I'll add a single-threaded test that asserts different counts for three pairs: 7 against 7 with the high bit set, 0 against 0x80000000, and 0xFFFFFFFF against 0. Comparing counts is only a proxy. Two genuinely different sequences can tie at 2000 particles with a small probability. Because the seeds are fixed, the outcome is deterministic, so I only need to confirm once that these pairs differ under correct seeding. The thread-independence test stays as it is.